KV7 folder nodes in the hierarchy currently use the base folder node's state-icon behaviour. A folder has no source-control status, so it should report no state glyph. Its normal image lookups should behave exactly as before, coming from the package's shared image list.

Right now CKV7FolderNode inherits GetIconIndex from CFileVwFolderNode for every state, including the state-icon slot. I don't know what index the base returns there, so I'd rather make the folder's answer explicit. A folder carries no source-control glyph, so for the state-icon request it should return 0. For every other state I want the inherited behaviour unchanged. The header comment explains that those images come from the shared image list, which has none to give (-1).

I'll override GetIconIndex. If the requested state equals 2, named locally as kStateIcon, it returns 0. Otherwise it delegates to CFileVwFolderNode::GetIconIndex. Delegating is better than hard-coding -1, because if the base ever changes, the normal images follow it. I'll wrap the method in the usual KV7_TRACE_ENTRY and KV7_TRACE_RETURN macros, and the header needs the override declared. A test should pin state 2 returning 0 and other states matching the base result.